The tape editor struggles with big tapes. Showing a long tape loads the whole text in one go and freezes the window, and a very long line laid out by word boundaries is slow to show, type into or paint. When Update stops on a structure error, the user gets a message but is never taken to the offending line. Pasting with nothing on the clipboard should leave the tape alone. Wanted: big tapes load without locking up the editor, long lines stay cheap to lay out and paint, and after the message the faulty line is selected, in view and focused.

Today `setTapeText` turns the 8-bit tape into a Latin-1 `QString` and calls `setPlainText` straight away if the edit is visible. If it is not, it keeps the text in `pending_` until `showEvent`. Either way the whole document is built and laid out in one call, and for a tape of thousands of lines that blocks the event loop. `tapeText` calls `showPending` first, then reads `toRawText`. `paintEvent` fills a background box for every line of every visible block. A single huge wrapped block yields a great many rows, and the loop walks all of them even far below the viewport.

I plan to hand the text to a progressive loader owned by the edit, and drop the pending/showEvent path. The loader probably covers the hidden case as well, but that needs a look. That makes anything that used to run right after `setTapeText` asynchronous. So I am adding `loading()` and `whenLoaded(action)`, and the dialog's `showEditText` has to put its cursor and scroll restore inside `whenLoaded`. For the new `showErrorLine` hook, `selectLine` also defers through `whenLoaded`. It then finds the block by number, selects it to the end of the block, centres the cursor and takes focus. If the number is past the end, it does nothing.

`tapeText` has to give a correct answer in the middle of a load. While loading, I return the loader's source text rather than the half-filled document. That text still has its `\r`, `\n` and `\r\n` breaks, whereas the finished document uses paragraph and line separators. So the conversion loop now checks for breaks before the `u < 0x100` branch. Any of `\r`, `\n`, U+2029 or U+2028 becomes `"\r\n"`, and the `\n` after a `\r` is skipped. Otherwise `\r` and `\n` would pass through as raw bytes, and a lone `\r` would not be normalised. The replacement of characters beyond Latin-1 with "?", with surrogate pairs counting as one, stays as it is.

For long lines, word-boundary wrapping is the costly part. In `setTapeText` I scan for the longest line and pick `WrapAnywhere` when it is over `kLongestWordWrappedLine`. Before that I clear the document, so that changing the mode does not re-lay out the old text. Typing or pasting can also create a long line. I hook `contentsChange`, which fires before layout, and check the blocks from `from` up to the block at `from + charsAdded`. If any is too long, I switch to `WrapAnywhere` for good. The hook returns early during a load, where the mode is already chosen, and once the mode is already anywhere. I considered switching back when lines get short again, but flipping the wrap mode re-lays out everything, so a one-way switch is cheaper.

In `paintEvent` I translate each line box first. I stop the row loop once a box's top is past `bottom`, and skip boxes whose bottom lies above the viewport. Rows of one block go downward, so the break is sound.

Because the class now derives from `PasteGuarded<QPlainTextEdit>`, the same guard goes on the form's multi-line and single-line edits and the help browser. Tests should pin down a few things. Ctrl+V and Shift+Insert with an empty `QMimeData` on the clipboard leave the text unchanged. After Update fails at line 393 of a 100-addition tape, that block is current, the selection reads " 7", the cursor rect lies in the viewport, and the edit has focus. Ideally tests also cover `tapeText` during a load, `\r\n` round trips, and the wrap mode switching when a long line is pasted.